Some source lines run past the project's line-length limit. One is the long EXPECT_EQ on store() in the ComplexMemoryTest StoreOutcomes test, and there are others like it in several sources. These overlong lines make diffs and side-by-side review harder and trip the formatter's checks. They should be wrapped so every line fits within the limit, and behaviour should not change.

In the StoreOutcomes test, each case builds a ComplexMemory and checks that store(), called with the case's line, re and im converted through QString::fromUtf8, returns c.outcome. That whole comparison sits on one line that is too long. I will break it after the store(...) call, so that c.outcome moves to a continuation line aligned under the first macro argument. This is the layout the formatter produces for long macro arguments. I could pull the result into a local variable first, but that changes how the test reads, and I only want a layout fix.

The same wrapping is needed elsewhere in the project. Examples are the hidden lambda in MathPad and the addResource and EXPECT_EQ calls in the selection-case test. In the form constructors, short aliases for rt::TwipsRect keep the geometry lines shorter. None of this changes behaviour. The existing assertions stay exactly as they are and still check the same values, so they serve as the regression check. No new test is needed.